When the main window first opens, the sidebar and top bar are drawn before the application style sheet is applied, so the first frame can look different from what follows. The search box especially must look identical before and after the sheet arrives, in both light and dark themes, so the window does not flicker at startup.

The window's sheet is now held back until the first frame has been painted and is then released. The search box is already on screen in that first frame, and right now it only gets its look from the global sheet: its rules for line edits and for QLineEdit[clase="buscador"] and "buscador-grande". Before the sheet lands it is an unstyled line edit, and afterwards it jumps to the styled one. I am moving those rules out of the global template and into a sheet that belongs to the widget, built by hojaBuscador. That sheet repeats every property the global sheet gives a line edit, so when the window sheet arrives it changes nothing on the box.

In the Buscador constructor I apply that sheet using the current theme and font root. I connect it to Apariencia::cambiada so that theme or size changes still restyle the box. I build it again on each change rather than caching it, because the font root affects the padding. The test grabs the first frame and compares the sidebar and bar regions with a later grab, for both themes.